The chord exercise setup source does not match the project's automatic formatter style. It uses two-space constructor initializer indentation and hand-wrapped calls that break inside argument lists. Nested conditional expressions and tables are aligned by hand, and at least one condition runs past the column limit. Running the formatter over it therefore produces a noisy diff, which hides real changes in review and fails any format check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, in step with the sibling exercise setup sources.

This file holds the chord exercise setup: the exercise name table, the allowed-settings switch in ChordAllowedSettings, the tChordExSetup constructor, the play-method option getter and setter, the root selection, IsEqual, and the auto title and description builders. Its logic is fine. The problem is only layout. Several constructs differ from what the formatter configuration produces, so anyone who formats the file before editing it picks up unrelated whitespace churn.

The specific deviations are consistent. The constructor's member initializer list is indented by two spaces, while the formatter wants four, with the continuation lines aligned under that. The kvWarnInternal(OSFormat(...)) calls are broken after the format string, leaving the argument braces hanging on a second line. The formatter prefers breaking right after kvWarnInternal( and keeping the whole OSFormat call on one continuation line when it fits. In GetAutoTitleMain, the condition combining base >= 0, chords, KnowsID and the std::find lookup sits on a single line that is too long, so it has to wrap before the std::find term. The nested ternary for fifthText in GetAutoDescription is packed onto one continuation line, but the formatter lays nested conditionals out one branch per line with the operators aligned. The seventhText conditional and the OSFormat call for line 4431 need the opposite treatment: they get re-broken so the initializer and the brace list each sit on their own line. The cNames string array and the tExSetupSettings brace list in the excChordProg case also need column alignment that the formatter computes itself. The ternary continuation in GetChordRootSelection is off by one column. In IsEqual, the three-way condition is re-packed so more of it fits on the first line.

I considered fixing these by hand and decided against it. Hand alignment is exactly what drifted here, and the formatter's choices for bin-packing brace lists and nested conditionals are hard to reproduce reliably. The right move is to run the project's formatter on the file and accept its output verbatim. I won't touch the configuration: the other exercise setup sources show the same rules in effect, and this file should match them rather than the reverse. Those siblings include the melody and rhythm settings functions, with their one-item-per-line settings lists, and the setting-name table.

Edge cases are about not changing meaning. Every edit must be whitespace or line breaks only. No tokens can be reordered, no string literal contents can change, and the ternary and boolean operator precedence must stay exactly as it is. The nested fifthText conditional in particular must keep its right-associative grouping, so 6 maps to line 4433, 8 to line 4434, and everything else goes to intervalName. Comments and the string tables must stay byte-for-byte the same apart from surrounding spacing.

Nothing else in the project has to change for this file. The sibling setup sources are being brought into line the same way, so reviewers can read the whole set as one formatting pass. Headers and any other files with the same drift probably deserve a look in that same pass.

For verification, the key property is idempotence: running the formatter on the result should produce no further changes, and a format check in CI, if one exists, should pass. The build must compile unchanged. Existing tests covering exercise setup must behave identically, including equality comparison, auto titles and descriptions, and the unsupported-ID warnings. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.